Today the command 801 snapshot is read for a completed round only when a sink declares in advance that it wants it, and the read's outcome is left in plain fields on the round. A sink should be able to ask for the snapshot when it needs it. It should be read from the driver at most once per round, and a failed read should report why.

Right now SinkChain::wants_snapshot asks the sinks in turn, until one says yes, whether its round_completed needs the snapshot, and CompletedRound carries a snapshot string and a snapshotRead flag that something fills beforehand. A sink has to decide up front through RoundSink::wants_snapshot. A failed read leaves only an empty string, which a sink cannot tell apart from an empty snapshot, and the failure has no reason attached. I want the read to be lazy. CompletedRound gets a readSnapshot callback that whoever builds the round sets. A const snapshot(error) call runs that callback once and caches the text or the error in mutable members. On failure it hands back nullptr and fills error with the reason, or with "no snapshot" when the reason is empty or no reader was set.

This lets me drop wants_snapshot from both RoundSink and SinkChain. The code that builds CompletedRound probably has to stop consulting it and set readSnapshot instead, and that still needs a look. The mutable cache is not locked, so the header should say that snapshot() may be called only from round_completed, on the round's thread. Tests should pin down four things: two sinks asking causes only one read, a failure returns null with the reason, a missing reader yields "no snapshot", and a null error pointer is tolerated.